Drawing the boss for each ante is on the per-seed hot path of seed filtering, and it costs more than it should. Every time a seed's bosses are resolved, a per-boss usage table is cleared and filled even though most antes draw from bosses not yet seen. Picking the chosen fresh boss also takes one step per position skipped. Boss resolution should be cheaper per seed while choosing exactly the same boss for every ante and seed as it does now, including antes where every eligible boss has already appeared.

Today `SeedFacts::needBosses` calls `bossUses.assign(bosses.size(), 0)` on every call. For each ante up to `lastBossAnte` (capped at 8), it takes the eligible bosses not yet used as `fresh` and draws an index below `bitCount(fresh)`. It then finds that boss with `nthSetBit`, which clears the low set bit n times, and increments `bossUses[c]`. Only when `fresh` is zero does it fall through to the least-used pass, and that pass is the only part that needs the counts. Before that point every drawn boss was fresh, so each was used exactly once and `bossesUsed` already holds the counts. So I can skip the zero fill and keep a `countingUses` flag. The first time an ante has no fresh boss, I fill `bossUses` from the bits of `bossesUsed` for the first 64 bosses and then count from there. I still need to check whether anything reads `bossUses` after `needBosses` when every ante drew fresh, because in that case it is no longer assigned.

For the pick, few bosses are used by any given ante. So I start from the draw index and walk only the used eligible bits in increasing order. For each one I compute its rank among the eligible bosses, and while that rank is at or below the running index, I push the index one further. The index then selects from a per-ante ordered list of eligible boss positions. `FilterProgram::resolve` has to build this list next to `bossEligible`, in the same bit order, and clear it per ante. That makes it empty where `bossEligible` is zero, for ante 0 and for lists of more than 64 bosses. `fresh` is then zero, so the list is never indexed there.

A test should compare boss ids per ante over many seeds against the old selection. It should include an ante whose eligible bosses are all used, so the least-used pass runs with counts seeded from `bossesUsed`, and a later fresh draw after that point.